The feedback dialog builds its own stylesheet for the "attach log" checkbox, mapping each indicator state to a skin image. Other dialogs probably need the same skinned checkbox look, and a private copy here would drift from theirs. The feedback checkbox should keep its current appearance in every state, but take that styling from shared code instead of a file-local copy.

At the moment `checkBoxStyle(skin)` is a file-local helper. It builds a stylesheet from seven rules covering the unchecked, checked and indeterminate states, each with and without hover, plus unchecked:disabled. Every rule points at an image under `skin + "/checkbox/..."`. `CFeedback::initStyle()` passes the result to `ui->CheckBoxAttachLog->setStyleSheet`. Nothing in it is specific to feedback, so leaving it here invites duplicates elsewhere. I'll call a shared `setCheckBoxIndicatorStyle(widget, skin)` that takes the widget and applies the sheet itself. That is simpler for callers than returning a string and makes it harder to forget the setStyleSheet step. The function probably lives in a common UI helper alongside whatever provides the button skin setup just above. I still need to check that it exists with that signature and is declared in a header this file already includes, and add the include if it isn't.

The shared version must produce the same sheet: the same seven selectors and the same image paths, including the unusual "disable.png" name. Only unchecked:disabled has a rule, so checked:disabled falls back to the checked image, and I keep that as it is. A test should apply the helper to a QCheckBox with a known skin path and check that the resulting styleSheet contains each selector with its expected URL.